When a title set has one sound track of unknown language, or no sound tracks at all, the authored disc XML still gives the audio stream the disc's default language. Players then show the track under a wrong language name. A track of unknown language should get no language attribute, so the player lists it by number. This should apply no matter how many tracks the set has.

Today `audioElements` special-cases sets with at most one audio track. If the set has no tracks, or its single track has an empty `dvdLanguage`, it falls back to `kDefaultDiscLanguage`. With several tracks, an empty language already stays unset. So whether a stream of unknown language gets a guessed language depends only on the track count. `audioElement` even takes `kDefaultDiscLanguage` as its default argument, which makes guessing the easy path.

I'll narrow the special case to the empty set. That set still needs a single `<audio>` element built from `set.audioChannels`, now with an empty language. Every other set goes through the per-slot loop, which passes each slot's own `dvdLanguage`. I'll drop the default argument so no caller can quietly inherit the disc language. That probably leaves `kDefaultDiscLanguage` unused here, and with it the include of `AuthoringSteps.h`. I still need to check that nothing else in the file uses that include or the default.

One single-track case changes quietly. A lone track now uses `slot.channels` instead of `set.audioChannels`. I should confirm those agree, or accept the slot's value as the correct one.

The existing test expected `lang="de"` on a six-channel track. It should now assert that a track of unknown language produces `<audio format="ac3" channels="6" />` with no `lang` attribute.